Seconds do not show the same way in every window. A value such as 12.25 s should read 012.3 in the preset boxes, the live displays, the Parameters window and the Device Screen alike: one rule, tenths, halves up. The declarations these windows rely on should state that rule, plus what elapsed-time and preset conversion do with odd units, so callers stop guessing.

The declaration of SecondsText only says it gives v as "000.0" with sep as the decimal separator. It does not say how a value with a second decimal is rounded, so each window is free to show 12.25 as 012.2 or 012.3. I want one form of seconds everywhere: rounded to tenths with halves up. The preset boxes, the live displays, the Parameters window and the Device Screen should all go through SecondsText, and its comment should say so. The same gap is in ElapsedTexts. Its comment is silent on a unit outside 0..2. It should state that such a unit falls back to the SEC form "000.0" with an empty second part. ConvertTimerPresets should state its output order, all first presets and then all second presets. It should also say that a units byte with a hex digit above 9 stops the conversion at that timer, while a unit outside 0..2 leaves that entry as it was. I still need to check the definitions against these stronger comments.

Tests should pin the rounding through the timer dialog. Typing 1.25 should show 001.3 and store digits 0,0,1,3. Typing 0.75 should give 000.8 and 12.35 should give 012.4. Storing those digits after a second decimal is where a float-to-tenths truncation would most likely slip, so these values matter most.